A schedule entry's trigger_screen value is put unquoted into the JSON screen command when the entry starts and when it stops. Nothing checks that it is a number, so a value such as 4,"id":5 silently becomes part of the message and changes what is sent. The global screen_ctrl:type setting is already refused in this case, with a printed line. Schedule entries should get the same treatment. A non-numeric screen id should send nothing and print one line naming the entry's setting, for example schedule_1:trigger_screen, each time. The entry should still play.

Right now screen_switch in the schedule code formats {"action": "%s", "id": %s} straight from the entry's trigger_screen and hands it to screen_control. The only guard is screen_enabled, which skips "Disabled". So any other text, including commas, quotes or extra keys, goes out as part of the command. The speaker code already has is_json_number and now a shared screen_send(action, id, setting). It checks the id, prints "<setting> is not a number, screen command not sent: <id>" and returns false, so I should route through that.

I could call is_json_number locally in screen_switch, but that would repeat the check and the message text in a second place, and the two would drift. Instead screen_switch takes the entry number n and builds the setting name "schedule_%d:trigger_screen" in a 40-byte buffer, which is ample for entries up to 30. Both callers, stop_entry and start_entry, pass n. The player's stop path builds the same raw message for a slot, so it has to change the same way, or a bad id would still go out when playback ends on its own. trigger_screen is 9 bytes, so it always fits the id limit, and only the number check can refuse it.

While I'm here, the holidays buffer in schedule() is a literal 4096. I'll size it from HOLIDAYS_MAX + 1 so the evaluation's cut-off lives in one constant. Its size stays the same. The test should write entry 1 with trigger_screen 4,"id":5 and check that the entry still executes at its start minute. Then, with the entry marked running and no player pid, it should run its stop minute. Stdout should hold exactly two refusal lines naming schedule_1:trigger_screen, one from the start and one from the stop, and nothing should be published on the screen channel.